Free functions in the host code are named inconsistently. Helpers such as CommandFailure, FailCommand and DisposeIfAlive, along with several plug-in command handlers and utility functions, start with a capital letter. Methods and other free functions like failCall, setupSequence and dispatch start with a lower-case letter. Mixed casing makes call sites harder to read and makes it unclear which convention new code should follow. The free functions should follow the lower-camel-case convention already used elsewhere. Behaviour, messages and error codes must stay exactly as they are.

The sequence-data code in this file goes through three shared helpers. CommandFailure formats "WHAT failed with error N" and appends the message when there is one. FailCommand throws HostCommandError built from that text. DisposeIfAlive disposes a handle only when it is non-null and still in hostHandles(). setupSequence, flatSequenceCopy and resetupFrom call DisposeIfAlive on any handle the plug-in returned alongside an error, then FailCommand. setdownSequence passes CommandFailure's text to reportMisuse, and only when no injected fault is active. flattenedSequenceData and flattenSequence also dispose stray handles through DisposeIfAlive.

There is no bug to fix here, only inconsistent naming. Class methods and most file-local helpers already use lower camel case, for example failCall, withoutTrailingNul, refreshesScriptAccess and dispatch. Yet these shared helpers and many plug-in handlers (GlobalSetup, OnSequenceSetup, CallDroppingThrow, ValueUnitOf, Base64Encode and others) are capitalized. I will rename the free functions to lower camel case: commandFailure, failCommand and disposeIfAlive in the shared header and its source. I will update every caller in the same change, including this file, the arbitrary-values code, the route table and its handler definitions, and the JSON serialization helpers.

I considered keeping the old names as inline aliases or forwarding wrappers so callers could move over gradually. That would leave two spellings for the same operation and would not settle the convention. Because the project is self-contained, I can rename everything at once and let the compiler find any call site I miss. Types such as HostCommandError, CommandResult and InstanceCallbacks stay capitalized, since the convention applies to functions only. In the route table, OnArbitraryCallback probably needs the same rename. I will check whether it is declared elsewhere under that name before touching it, so I don't break its definition.

The risk is small but worth stating. failCommand must stay [[noreturn]], so the paths in setupSequence, flatSequenceCopy and resetupFrom never fall through after the error branch. The order of operations must not change either: resetupFrom disposes the flat handle when the plug-in returned a different one, and only then disposes the returned handle and throws. The condition in setdownSequence that skips reporting misuse while a fault is injected stays as it is. Message text is built from the what argument unchanged, so strings like "SEQUENCE_SETUP failed with error N" remain identical.

Tests don't need new cases. The existing suite should pass unchanged, and a build confirms that no capitalized reference remains. A useful check is that a failing SEQUENCE_SETUP still throws HostCommandError with the same command code and message text. Another is that a handle returned with an error is still disposed exactly once, leaving no live handle in hostHandles().